Opening shipments from a sales order today matches on an order number typed into the filter. Shipments are meant to be tied to the sales order they fulfil. Opening shipments from an order should list exactly the shipments made against that order. Deleting a shipment should give the order back what the shipment held, so the order stays correct.

Right now openShipmentsForOrder takes a QString and puts it into editOrderNo on the filter dialog. ShipmentFilter then matches it against numberColumn, which by default is S.OrderNo, the shipment's own number. That is a text match against the shipment and not against the order. Since shipments are now linked to a sales order through OrderID, I will give ShipmentFilter an orderId field (0 means any). It adds an S.OrderID condition when orderId is 1 or more. openShipmentsForOrder will take the qint64 id. After btnResetClick it copies dialog->filter(), sets orderId on the copy and applies it, without writing an id into a text box. I keep the outstanding box unchecked so invoiced shipments still show. Every caller of openShipmentsForOrder has to switch to passing the order's id.

Deleting a shipment also has to free what it held on its order. I override deleteRow so it calls sales::deleteShipment. That function marks the shipment deleted and, while it is not invoiced, gives its sales order back what the shipment held, in one transaction. It deletes nothing when the shipment is already gone. Tests should check that the filter picks only that order's shipments and that orderId 0 adds no condition. They should also check that deleting an uninvoiced shipment gives the order back what the shipment held.